When the miner's planner is asked to break a target cell, it only finds ways that end with a pick strike. A target that a stair step, a ladder climb or a climb up existing ladders digs through on the way is broken by that move, but the planner does not count it. So in a narrow dirt shaft it reports no way at all. I want such ways found, with the digging move as the last move. Plans should also report their total cost, and how much digging and how many ladders each leading run of moves takes. That lets the scripted miner judge detours and partial runs.

Today `expand` treats the three upward moves the same way. The stair step (`Climb`), the new ladder (`Ladder`) and the ride up standing ladders (`Ascend`) each call `arrive` with a cost that includes `digCost` for every cell they pass through. That covers `step`, `above` and `aboveThat` for the stair, `above`, `aboveThat` and `top` for a new ladder, and `over` for the ascent. They never call `finish`. Under `MinerGoal::Break`, only the `Strike` at `above` and the moves further down end a way at a target. So when a target is among the cells a climb digs, the search walks right through it and does not notice. If nothing else reaches it, `found` stays false. A shaft of rock with dirt two cells over the miner's head is the simple case. The pick cannot reach that cell, but setting a ladder digs it.

My fix is to keep each of these `arrive` calls as it is and also offer a finish. I'll compute the move's cost once and pass it to both calls. Then I'll check each cell the move digs with `breaks`. That test already requires the Break goal, a target cell, one that is not open and one that is passable. For each cell that passes, I call `finish` with that cell as the target and the move's landing cell as the rest. A small helper that takes the list of dug cells keeps the three places short.

The other way would be to add target checks inside `arrive`. But `arrive` does not know which cells a move dug, as opposed to the one it landed in, and the finish has to carry both the target and the rest. Handling it where the move is built keeps that knowledge in one spot. One move can dig two targets, for example a ladder through two dirt cells that are both targets. In that case it offers `finish` twice. I expect `finish` to keep the cheaper or first record, but that needs a look. Open cells are skipped, since `breaks` rejects them and no digging happens there.

The caller wants more from the plan. The scripted miner is going to weigh how far out of its way ore lies in the planner's own cost units. So I'll set `plan.cost` from the finishing record when there is one, and otherwise from `m_reached[end].cost`. It probably also needs to know how much of `dug` and `ladders` belongs to the first N moves, for when it carries out only part of a plan. While walking the moves back from the end, I'll note each move's dug count and whether it set a ladder. Then I'll add them up in order to fill `dugUpTo` and `laddersUpTo`, one entry per move.

Those new fields make the brace-initialised `MinerPlan` in `run` fragile. It lists seven members by position. I'll default-construct the plan and set `target` and `rest` to `from` instead. That relies on the new members having sensible defaults, which I need to confirm in the struct. The helper takes a list of cells, so the file needs `<initializer_list>`.

A test should use that rock shaft: dirt at the two cells above the gap, start at the bottom, the lower dirt cell as the target, and one ladder allowed. The way must be found, its last move must be `Ladder`, and `target` must be the dirt cell. With a budget of zero ladders no way should be found, which shows the ladder is what reaches the cell. It would also be worth checking that `dugUpTo` and `laddersUpTo` have one entry per move and end at the sizes of `dug` and `ladders`.